When a second copy of the app starts while one is already running, it should pass its command line to the running copy and exit. Today it first brings up the display and opens web data that the running copy owns. That second start should need neither.

In AppBuilder::build, the app is constructed and then m_backend->init(*app) runs before the loop over m_facilities calls init on each one. The hand-off to a running copy happens inside the first facility's init, and a later start ends there. So with the current order, a second start has already brought up the backend, which means a display and the web data the first copy owns, before it reaches that point. The fix is to swap the order: facilities initialize first, and the backend initializes after them.

The premise I have to check is that no facility's init touches the backend. The loop, not any facility's init, is what needs it, so each facility's init probably has to be checked for backend use before this is safe. Error handling stays as it is. A facility failure is still wrapped with its name, and a backend error still returns as is. I'd write a test pinning that a second instance forwards its arguments and exits without the backend's init ever running.